The spoken-replies test fixture records pet moods in the wrong order. When the chat controller changes mood and the spoken-replies layer reacts, the recorded list can show the reaction before its cause. Tests asserting on mood sequences need the real causal order.

The fixture builds the `ChatPanelController`, then the `SpokenReplies` object around it, and only then connects lambdas that append `ChatPanelController::moodChanged` and `SpokenReplies::moodChanged` into `moods`. Qt calls slots on one signal in connection order. `SpokenReplies` probably subscribes to the chat controller's mood signal in its constructor and may emit its own mood from that handler. If so, its slot runs before the fixture's recorder, and its mood lands in `moods` before the chat mood that caused it. The sequence then looks inverted.

The simplest fix is to connect the chat recorder right after the chat controller is created and before `SpokenReplies` is constructed. The recorder then runs first, and the spoken-replies reaction is appended after it. I don't want to reorder emissions inside `SpokenReplies` just to suit a test. A test should pin down that a chat mood change followed by a speaking mood appears in that exact order in `moods`.